Switching to a settings tab for the first time feels slow. The whole tab, every section down to the bottom, is built before anything is painted, so the user waits on sections they cannot even see yet. The tab should show its first screen quickly, and the sections below it should fill in right after. Tests and benchmarks need a way to tell when the selected tab is fully built, so they can wait for it before checking or measuring anything.

Today buildTab constructs every section eagerly. It calls addSection with a title, a subtitle, an already-built body widget and a name, and addSection appends the header and the body to the column. The cost of a first visit is therefore the sum of all section bodies, and the first frame waits for every one of them. To defer a body I need to hold the work of building it, not the finished widget. So I describe each section as a Section value (title, subtitle, name, and a std::function that builds the body), and sectionsOf(index) returns them per tab. addSection always places the header right away. When the body should wait, I queue it in a per-tab deque in m_pending, keeping a QPointer to its header. buildWaitingBodies then drains that queue after the first frame, and addBody inserts each body directly below its own header with insertWidget at indexOf(header)+1, so the order stays correct even though the spacing has already been added.

There are edge cases. A body builder may return null, in which case only the header stays. The header or page may be destroyed before the deferred work runs, which is why I hold a QPointer and pass the page. Tabs may be rebuilt while work is still queued, so rebuildTabs probably needs to clear m_pending too. The existing object names, name+"Header" and name+"Section" unless the body already sets one, must stay, because tests find sections by them. isTabComplete reports whether the selected tab's queue is empty. The benchmark should time the choice up to the first paint of the tab page, then wait on isTabComplete and record all_sections_ms. Tests that look for lower sections must wait on isTabComplete before they look.